The three image converters (pixport, quantix, zdepth) each repeat the same startup code: printing the banner, checking the argument count, opening the two files, and printing the usage text with the name the program was started by. Each also declares its own copy of the header-check outcome enum. Their behaviour and output should stay exactly the same, but this shared startup should live in one place so the three cannot drift apart.

Today the shared header offers only started_name and print_banner for the start, next to the progress texts. Each run_* function resolves the program name, prints the banner and compares argc by hand (pixport and zdepth require exactly 3, quantix accepts 3 or 4). It then calls open_conversion_files and prints its own usage text on failure. Each converter has a local print_usage made of separate printf calls and a local HeaderCheck enum with the same three values. The data that really differs between them is small: the title, the usage text, a fallback name, and the allowed argument range.

I'll describe each converter with a constexpr struct that holds those fields. The usage text becomes one format string with a single %s, and the name is resolved inside print_usage, so the checks for argv[0] being null or argc being zero stay in one place. start_program counts arguments as argc minus one against an inclusive min and max. That gives pixport and zdepth 2..2 and quantix 2..3, matching the old checks. HeaderCheck moves into the header.

The ordering matters for quantix: it must still validate bmp_type between the count check and opening the files, so start and open stay separate calls. Tests should compare the exact stdout of each converter for a wrong argument count, a bad bmp_type, an unopenable file, and a missing argv[0] against the current output.